Six DDImage drawing calls take the direct-surface path: Blt, BltF, BltRotated, StretchBlt, BltMirror and StretchBltMirror. Each of them repeats the same few lines. It reads the source as a memory image, making a copy when the source is the image itself. It locks the surface, runs one DisplayFormat routine and unlocks. Because the code is duplicated six times, the cases can drift apart, and it is easy to forget the unlock in one of them. I want one shared step for "draw from a source onto the locked surface", with each call keeping exactly its current behaviour.

In the Route::Surface branch of each of the six calls, the code declares a local std::unique_ptr<MemoryImage> named copy. It calls SourceOf(src, this, copy) to get a MemoryImage pointer. If that pointer is non-null and BeginDirect() succeeds, it calls one DisplayFormat routine with lockedDesc and *display, then EndDirect(). If either condition fails, nothing is drawn and the function returns. Only the DisplayFormat call and its arguments differ between the six. Blt has one extra step first: it tries SurfaceBlt when the source is a plain DDImage and the memory placement allows it, and falls back to the direct path only when that fails.

The need is purely structural. The pairing of BeginDirect and EndDirect, and the lifetime of the temporary copy, are the parts that matter for correctness. Right now they are written out by hand six times. Any future change, such as extra state handling around the lock, would have to touch all six places the same way.

I plan to add a private member template, DrawDirectFrom(Image* src, Draw draw), declared next to BeginDirect and EndDirect in the class. It is defined in the .cpp after the anonymous namespace, where SourceOf is visible. It owns the copy, resolves the source, checks both conditions, calls draw(from) and then unlocks. Each call site passes a lambda that captures by reference and contains only its DisplayFormat call. I considered a std::function parameter or a plain function pointer. A template with a lambda costs nothing extra, keeps the arguments inline and readable at each call site, and is only ever instantiated inside this one file. That means defining it in the .cpp is enough, as long as every use sits after the definition, which it does. I also considered moving the whole Route switch into a helper. That would hide the real differences between the calls, especially Blt's SurfaceBlt attempt, so I keep the switch as it is.

On edge cases: order matters. SourceOf must run before BeginDirect, as it does now. When src is this, the copy has to be taken from the memory image before the lock makes the surface the master. The copy must also outlive the draw. Declaring it inside DrawDirectFrom and destroying it at function exit keeps both properties. If BeginDirect fails, EndDirect must not be called. The helper keeps the same short-circuit: a null source means BeginDirect is never attempted. The lambdas capture x, y, rects, color and drawMode by reference. That is fine because draw runs synchronously inside the call. In Blt, the SurfaceBlt early return stays ahead of the helper, so the video-memory condition is unchanged.

Elsewhere, the header gets the template declaration with a short comment. The 3D test host is being trimmed at the same time to reuse a shared FakeDisplayHost from DisplayTestHost.h. That is unrelated to rendering, but the tests probably still need to build against it.

A test should pin down that behaviour is unchanged on the Surface route. A blit from a separate source draws the same pixels as before. A blit from an image onto itself (src == this) still reads the pre-draw contents through the copy. After each of the six calls the surface is unlocked, whether or not the draw happened, including when BeginDirect fails. Mirrored and rotated variants should produce the same output they do today.